Two test suites each start a private dbus-daemon and serve a stub object on it from a thread of its own, and each does it in its own way. The desktop tests have a small helper for this; the session test repeats the same steps by hand. It skips part of the cleanup, and its cleanup runs only if every check passes, so a failure partway through leaves the stub's thread running. One shared, self-cleaning way to start a test bus and serve a stub on it is wanted, so each test stays short and a failure cannot leave a bus, thread or connection behind.

In the desktop tests, startBus looks up dbus-daemon and launches it through a Helper with the session, nofork and print-address options and a socket in TestEnv::dir(), returning the printed address. BusStub then connects to that address under the service name, registers the object with ExportAllSlots, takes the service name, and moves the object to a thread of its own. Its destructor unregisters the path, deletes the object in its thread, stops the thread and disconnects the connection by name, so the same name can serve another bus in a later test. gnomeSettingsStore and plasmaShellScript both use this pair.

The session test's screenSaverDrivesTheRedraws does the same by hand. It starts dbus-daemon with a QProcess, waits up to 20000 ms for output and reads the first line as the address. It connects under the fixed name "stub", registers the ScreenSaver object with slots and signals exported, and moves the stub to a local QThread. Its teardown sits at the end of the function: unregister, delete the stub in its thread, stop the thread, kill the daemon. A failing QVERIFY returns before that teardown. The QThread is then destroyed while still running, the stub is never deleted, and the connection is never dropped, so the "stub" name stays registered. It also never calls disconnectFromBus.

I want both helpers in a shared header that both tests include. The daemon becomes an object that owns the process and hands back the address from start(). The stub keeps BusStub's constructor and destructor logic. Because cleanup runs in destructors, an early return from a failed check still stops the thread and drops the connection. I could instead patch the session test's manual teardown, or copy BusStub into it. Either way leaves two versions that will drift apart, as they already have: the session version never disconnects. Once the helpers sit beside TestEnv, other tests can use them too.

The session stub must also export its signals, while the desktop stubs only need slots. So the shared stub takes the register flags as an argument that defaults to ExportAllSlots, and the two desktop call sites keep their current form. The daemon wrapper has to end the dbus-daemon when it goes out of scope, as the session test's kill and waitForFinished did. I still need to check whether Helper already does that or whether the wrapper must do it itself. It should return an empty address when dbus-daemon is missing or prints nothing, so the existing "no session bus" checks still catch that.

Order of destruction matters. In each test the daemon is declared before the stub, so the stub is destroyed first and unregisters and disconnects while the bus is still up. The session test's two separate checks on registerObject and registerService collapse into one check on ok(). That loses which step failed, but it matches the desktop tests. The session test still calls setActive on the stub through BlockingQueuedConnection, and that keeps working while the shared stub owns the thread. The stub's read() helper stays as it is.

The existing tests are the real check. The screen-saver test should still see its redraw counts change with setActive. The GNOME and Plasma tests should still reach their stubs. Running the suites back to back should show that connection names are freed between tests. A deliberately failing check in the session test should now end cleanly, without an abort from a running thread.